Importing a large OPML file runs on the main thread. To keep the windows repainting, it pumps the Qt event loop inside the per-attribute loop. That lets other UI actions re-enter the store in the middle of an import, and the user has no way to cancel it. The import should run off the UI thread and be stoppable between feeds. It still reports whether the file loaded.

Right now CRSSMamager::ImportOpml walks every outline and calls pumpEvents() for each attribute. pumpEvents() runs QCoreApplication::processEvents() whenever it is on the application's main thread. That is the only reason the import file depends on QCoreApplication and QThread. It keeps the UI painting, but it also nests the event loop inside store code that is partway through an import. I'd rather move the import onto a worker thread than add more re-entrancy guards. A worker has no use for event pumping, so pumpEvents() and the Qt includes can go.

The other half is cancellation. ImportOpml and ImportOpmlAndSave each gain an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers keep compiling. The check belongs at the top of each outline rather than per attribute, so that stopping never leaves a half-read feed. Breaking out of the loop should let the function fall through to its normal result instead of returning an error. ImportOpmlAndSave still calls SaveChannelInfo after a stopped import, so the outlines already handled are kept. The header comment needs to say what stop does. A small runner class should own the thread and join it in Stop. A test should raise the flag and check that the import ends early and the later outlines are not subscribed.